The note under a chart with a logarithmic y axis is too long to fit on one line. It reads "logarithmic y axis from 1e-7, the decade of the smallest probability above 0; a probability of 0 lies on its bottom edge". It should be shortened so it fits on one line under the chart, while still saying where the axis starts and where probability 0 is drawn.

Today buildLogYAxis pushes a note that joins "logarithmic y axis from", the decadeLabel of chart.y_lo, a clause explaining that this is the decade of the smallest probability above 0, and a final clause saying that probability 0 lies on the bottom edge. The middle clause is what makes the note overflow one line. It also adds little, because the reader can already see the axis's lowest tick. I'll drop that clause and keep the lower bound and the zero-on-the-edge statement, so the note becomes "logarithmic y axis from 1e-7; a probability of 0 lies on its bottom edge". I'll add a short comment saying the note is meant to fit on one line, so nobody lengthens it again.

The test ALogarithmicAxisSpreadsSmallProbabilitiesAndPutsZeroOnItsEdge checks the exact note text, so its expected notes[0] must change to the shorter string. It should still expect exactly two notes, and the second note about the one point of probability 0 stays as it is. Other tests or goldens that contain the old sentence probably need the same update, which I should check.